The test HTTP server only serves plain http, so nothing can check that the installer fetches https addresses with their certificate verified, or that it refuses an https download that gets sent on to plain http. The test server should be able to serve https from a given certificate and key, and report an https address.

Today HttpServer::start forks and runs the Python helper script with two arguments, the root and the log. It reads the port the script prints and sets url_ to "http://127.0.0.1:" followed by that port. There is no way to give it a certificate. The new online test makes a self-signed certificate with openssl, trusts it through a wgetrc file, and needs a second server that speaks TLS next to the plain one. That second server is what lets it exercise a redirect to plain http.

I am adding certificate and key parameters to start. Both are passed to the script only when the certificate is non-empty. When it is empty, the execl call stays the same as today. The URL scheme follows the same test, so existing callers keep their http behaviour. The header declaration probably needs default empty strings so current two-argument calls still compile. The Python script also has to accept the two extra arguments, wrap its socket in TLS, and probably serve the /tohttp/<port>/ redirect the test uses. That script still needs a look. The test should pin down three things: a trusted https fetch installs, a redirect to plain http is refused with its target named, and an untrusted certificate fails.